When I press "Ausgabe" in the network form, the keyboard focus falls on "Neu", so the next Enter or Space starts a new network. Going back with "Zur Eingabe" leaves the focus in the same random place. Also, after clicking into the output table and then pressing another table button, the input matrix sometimes appears under that table's title instead of the chosen table. Each switch should put the focus on the screen just shown, every table button should show its own table however often it is pressed, and "Drucken" should print what is shown.

BitBtnAusgabeClick hides the input side, builds the table through BitBtnTabelleClick and makes StringGrid read-only with tab navigation. It never says where the focus goes. The control that had the focus sat in the input bar, which is now hidden, so Qt passes the focus on by itself, probably to "Neu". BitBtnZurEingabeClick has the same gap in the other direction: it hides the output panels and shows PanelEingabe, but the focus is left wherever it lands. The fix is to move the focus on purpose after each switch, to the first focusable control in PanelAusgabe or PanelEingabe, using ui::FocusFirstIn. Naming one fixed widget would break whenever the layout changes.

The wrong table has its own cause. StringGridExit runs whenever the grid loses focus. It turns off editing, commits the working data and writes the input back into the form. When the output is showing, the grid holds a ranking or matrix table. If the user clicks a table button while the focus is in that grid, the exit handler puts the input matrix back under the table's title. So StringGridExit has to return at once while PanelAusgabe is visible. Giving the output panel the focus makes this path more common, so both changes belong together. While I am in the switch statements of BitBtnTabelleClick and BitBtnDruckClick, I will split the one-line cases and the long header line onto separate lines. That is formatting only: RadioGroupTabelle cases 0 to 4 and the default keep the same behaviour.

A test should check that after "Ausgabe" the focused widget is a descendant of PanelAusgabe. It should then press each table button several times, with the focus coming from the grid as well, and compare the title, the info caption and every cell against a snapshot of that table. "Drucken" should print the same title and grid.